In the selection-sort ordering test, the Spanish-only check on the first six elements sorted by property 12 sits as a one-line unbraced `if`. It should get braces, matching brace-always style and avoiding dangling-else or macro-expansion surprises with EXPECT_EQ. Behaviour must stay the same.

In the test Clasificar.OrdenesDeLaOrdenacionPorSeleccion, `caracter` holds the numbers from sorting by property 12. When `espanol` is true, an EXPECT_EQ checks that its first six entries are 2, 10, 18, 36, 54, 86. That `if` has no braces. EXPECT_EQ is a macro that expands to its own conditional plus a stream target, so using it as the bare body of an `if` can trigger dangling-else warnings on some compilers. It also breaks a brace-always style.

I wrap the assertion in braces and leave the condition, the compared slice `mid(0, 6)` and the expected list exactly as they are. The loop above, which ends with `<< i` on its EXPECT_EQ, may have the same pattern. Whether it has braces, and whether other unbraced assertions exist elsewhere in the file, still needs a look. No new test is needed, since the existing assertion must pass unchanged whenever `espanol` is true.